A restore from the command line only works on named files. When I point it at a directory, it refuses with "--restore takes files, not a directory". There is no way to put a whole tree back to one of its numbered backups. I want restore to accept a directory and bring the tree back to its newest backup, or to a backup I name. The pages it overwrites should themselves be backed up, so the restore can be undone.

Today CheckRunPaths rejects every directory under ProcessKind::Restore with the "--restore takes files" message. It also rejects a directory given next to other paths, with "a directory is processed on its own". I keep the second rule as a plain check on paths.size() > 1, and I drop the blanket restore refusal. In its place I add a check for the restore mode. A tree restore always backs up the pages it overwrites, so --no-backup (a.backups false) on a directory is an error. The driver's doc says it writes those backups into a new numbered directory above every existing one, so a later restore from the newest backup undoes it. For choosing a backup I add a --from option in ParseWord that stores a.from. CheckCombination refuses --from outside Restore. CheckRunPaths refuses --from with a file, because it names a directory's backup. The link rule for single-file restores stays as it is.

The rest sits in the driver and the command runner. The runner passes a.from to RestoreFrom and selects the tree without a scan through SelectTreeToRestore. Run then dispatches to RunTreeRestore. A backup that is missing or does not mirror the tree sets BackupRefused, which should exit with kExitUsage. Tests should cover these cases: a directory restore is accepted; --no-backup on a directory fails; --from on a file fails; --from without --restore fails; several paths with a directory still fail; and a missing or mismatched backup writes nothing and exits as a usage error.